Opening a fixture and saving it again without touching the name can still change the stored name bytes, because the name box shows a trimmed, converted form of the field. An untouched name should keep exactly the bytes the record already holds. Only a name the user actually edits should be written again.

Right now StoreSnapshotToRecord always rebuilds staged.Name from the box text with NameToField(snapshot.name). When the form loads, Text2 gets the field converted to text with its surrounding spaces removed. Storing that back is not the inverse, so leading spaces and whatever padding or bytes the field held probably come out different even though the user changed nothing. I want NameToField to also take the current record.Name. If the text matches what that field would show in the box, it returns the old bytes unchanged. Otherwise it converts as before. A separate "name edited" flag in the snapshot would also work, but it would track typing and not what the box shows. Comparing against the record keeps StoreSnapshotToRecord a pure function of snapshot and record.

The form should get its box text from the same helper the comparison uses, so load and store cannot drift apart. While I am here I am renaming option1 and option2 to moveFixture and ledFixture, which means updating Snapshot(), the tests and the fuzzer.

Tests should cover three cases. A record whose name has leading spaces or other uneven bytes must store back byte-identical when the box is left alone. An edited name must still be converted. A failing conversion must still leave the record untouched.